Changing a controller's valve type works only through the parameter view. That view stops the data view, writes the set, asks the controller to load the new valve type's values and paces the pauses itself. The sequence therefore sits in UI code and cannot be tested without the view. It should belong to the parameter transfer like Send does, so that the byte order and pauses can be pinned down by tests.

Today TViewParameter::ValveTypeChange does everything inline. It stops m_transfer.DataView, disables the buttons and sleeps 500. It then calls WriteParameterSet, and on 0 it sets progress to 90, sleeps 500 and sets 95. Next it opens a session through m_access with the transfer's Port (or an empty TCommParameter), sends LoadValveType and sleeps 1000. Finally it sets 98, sleeps 500 and calls BtnReadClick. Write already has this shape inside TParameterTransfer, so I'm giving the transfer a ChangeValveType(passwordLevel, psi, eepromWriteDelay) that mirrors it. It uses m_access.Time, its own OpenSession, SetProgress and ButtonsEnabled, and returns m_outcome. The view then passes only the level, Language().UsImperial() and m_eepromWriteDelay, and still calls BtnReadClick afterwards. The data view is stopped but not restarted here, because the following read brings it back. Buttons and progress stay as they are for that read, which is why this isn't simply Write plus one extra command.

One subtlety deserves care. The 1000 pause must fall while the session is still open, before its destructor sends the closing "Q". I keep the session in a scoped unique_ptr and sleep before it goes out of scope. The test should record bytes and clock pauses in one timeline. From session 3's "P" onward, the 2000 pause, the separate "v\r" and the 1000 pause must all come before "Q\r", with a trailing 500. It should also check that the view saw only "stop", that the last progress is 98, and that the outcome is Saved.